Today, when a recording has a damaged track (for instance a broken text track), the command-line tool reads the movie quietly, with no word about what was left out, and its help text gives no way to see the player's log. The tool should report each damaged track with the engine's reason and still read the sound parts. Its usage should also describe `--verbose`.

LoadTrack opens the movie and reports only a total failure, quoting ReasonFor(error). After that it goes straight to ReadRecordingTracks. The engine now opens a movie whose non-video track is damaged and leaves that track without media. The engine test expects EngineTrackMedia to return null for such a track and LastErrorText to give a "track N skipped: …" reason. LoadTrack never asks about individual tracks, so the damage goes unreported. I want to walk tracks 1 through EngineTrackCount(movie), and for each one whose EngineTrackMedia is null, print the path and CurrentEngine().LastErrorText() to err. This matches the dialog, which logs the same loop. Printing the message and carrying on, rather than failing, keeps the rule that a movie is read with whatever is sound.

The reason has to be read right after asking for that track's media, because a later call could replace it. That is why the loop reads it inside the loop. The usage text also gets a line for --verbose. Whether the option parser already handles that flag still needs a look. A test should pin down that a copy with a damaged text track still loads, that the reason appears on err, and that nothing is printed for a good file.